The operation-table test wraps its uniqueness and dialog checks in bare if statements around gtest assertions, which reads unevenly and trips style checks on unbraced assertion macros. Each of the three rules should be stated as a single, always-evaluated expectation per operation, keeping exactly what is checked.

Today the loop over Operations() always checks id uniqueness. It checks the toolbar button only when op.toolbar >= 0, the batch step only when op.batch_step > 0, and the registered dialog only when op.dialog is set, each time through an if guarding an EXPECT_TRUE. A gtest macro under an unbraced if is a pattern linters dislike, and it makes a rule look optional rather than conditional. I will fold each guard into the assertion as an implication: toolbar < 0 || insert succeeds, batch_step <= 0 || insert succeeds, and !dialog || HasDialog(op.id).

The bounds have to stay exact. The negation of >= 0 is < 0 and of > 0 is <= 0. Short-circuiting keeps the inserts from happening for operations without a button or step, so the sets fill just as before. The << op.id message still names the failing operation. The trailing HasDialog(kCmdPrint) check stays as it is. Nothing else needs to change, since this only tidies the test alongside the other test cleanups.